Calling SetOwner on a child window currently writes GWLP_HWNDPARENT, which reparents the child instead of just recording an owner. Give a child a different owner: it should stay under its parent, and GetOwner should report that owner. Popups should still get their system owner changed.

Today SetOwner writes GWLP_HWNDPARENT straight into the window. For a child this moves it to another parent, which is not what callers mean. GetOwner reads GW_OWNER and falls back to GetParent, but a child's system owner is always its parent, so the system has nowhere to keep a different owner. I'll keep it on the CWnd in a new HWND member. The constructor sets it to NULL, and Detach clears it, so a later Attach doesn't pick up an owner from an earlier window. GetOwner returns the stored owner when there is one; otherwise it does what it does now.

SetOwner always stores the owner. It still writes GWLP_HWNDPARENT when the window exists and lacks WS_CHILD, because a popup's system owner decides which window it stays above. SetOwner(NULL) has to restore the default. Tests should check three things. A child with a new owner keeps its parent and its top-level parent. Passing NULL gives back parent-as-owner. A popup's GW_OWNER follows the new owner.